Compiled code treats a call like Math.floor(x / 2) or Math.sqrt(x) as a general method call. It looks up the property through the site cache, builds an ordered argument array and calls the native function. These one-argument Math functions are common in numeric loops, and the overhead is large compared with the arithmetic itself. Calls to Math.abs, ceil, floor, round, sqrt and trunc on the built-in global Math should compute the result directly when given a number. Semantics must be kept exactly when a program reassigns Math or one of these properties, passes a non-number, or shadows Math with its own binding.

Today the emitter has no special case for Math. A call such as Math.floor(x) goes down the general member-call path and becomes js_qor_mcall_s with a JsOrdered array holding clones of qor_g_Math and the argument. The runtime then looks up "floor" and dispatches to math_floor through the native entry. None of that work is needed when the property still holds the built-in and the argument is already a number.

I want a header-inline helper, js_math1, to guard on the site-cached slot of Math. The slot must hold a JS_FUNCTION whose native entry matches the built-in for this operation, and the argument must be JS_NUMBER. Only then does it compute the result with builtins. Comparing against the native pointers, exported as a table indexed by an operation enum, is cheaper and more exact than comparing names or trusting that Math was never touched. If a user installs their own Math.floor, the pointer differs and we fall back. The fallback, js_math1_slow_, does the full site lookup, raises a TypeError if the value is not a function, sets this to Math and calls with one argument. That keeps coercion of strings, objects and undefined exactly as before. Math.round has subtle rules: halves round upward, and the result is -0 for inputs in [-0.5, -0]. I will move its logic into an inline js_math_round_num so the fast path and math_round share a single definition and cannot drift apart.

On the emitter side, mathIntrinsic only fires for calls that meet all of these conditions:
- exactly one non-spread argument;
- a non-computed member callee;
- an object that is the identifier Math and is a runtime global static;
- an object whose unownedValue resolves to qor_g_Math.

A program-local Math therefore keeps the ordinary method call. Calls with two or more arguments also stay general, since max or min take several. The site index still comes from nextSite, so the slot cache behaves as before.

Tests should check the emitted text. Math.floor(x / 2) and Math.sqrt(x) must become js_math1 with the right enum and name. Math.max(x, 1) must stay js_qor_mcall_s. Math.floor(x) must remain a method call when the program has its own Math binding.